Fuzzing turned up damaged model files that the loader should refuse but does not. In tokenizer.json, a token id far beyond the number of entries, or a negative one, makes the token table grow huge or go wrong. In preprocessor_config.json, a large chunk_length overflows the sample count, and n_samples, n_fft or hop_length can size the audio front end's buffers to any size. Each such file should be refused with a clear reason that names the file and the field. Normal files, with ids that follow on densely and windows up to ten minutes, must keep loading.

In PreprocessorConfig::parse, nSamples is computed as chunkLength * samplingRate in plain int. A chunk_length of 480000 at 16 kHz overflows that product, which is undefined behaviour. After that, n_samples, n_fft and hop_length are used as read. They feed the mel front end and the melOut_ buffer through nbMaxFrames, so a file can ask for buffers of any size. The tokenizer has the same kind of fault: per the fuzz finding, an id like 9999999 once sized the token table at 320 MB. A negative id or an added token that leaves a gap after the vocabulary should also be refused. The tokenizer's own check probably needs a look to make sure it compares each id against the real entry count.

I want fixed bounds at parse time, not limits worked out from the model. I move the 16 kHz check to run first, and I do the window product in int64_t. I refuse chunk_length when the window goes past 600 seconds, and I refuse n_samples above 600 * samplingRate. n_fft and hop_length are each refused above samplingRate, so a frame is at most a second. Only after those checks do I compute nbMaxFrames. Checking against the model alone would not be enough, because the window model sizes mel_ in its constructor before its own checks run. So that check also has to move ahead of the buffers, into a helper called from the member initialiser. The frame count then comes from nSamples / hopLength, not from mel_.frames().

The edge cases sit at the boundaries. chunk_length 600 must still load and give nSamples of exactly 9600000. 601 is refused, and so is n_samples 9600001. n_fft 16001 is refused, and a hop_length of 1000000000 is refused before it is ever used as a divisor for the frame count. For the tokenizer, a vocabulary of "a":0 and "b":1 followed by an added token with id 2 is dense and must be read, with size 3 and addedTokenId for "<|x|>" returning 2. The same added token after a vocabulary of only "a":0 leaves a gap and is refused.

The tests should pin down the exact messages with EXPECT_STREQ, not just that something was thrown. Every tokenizer case gives "tokenizer.json: token id out of range", and each preprocessor case names its field in quotes, e.g. "preprocessor_config.json: \"chunk_length\" is out of range". I'll put the cases in a table and run each through a try block that calls ADD_FAILURE if the file is accepted. One positive check goes next to each table, so the bounds are not tighter than real files need.